Today a mutation that clamps every share of an individual to 0 stops the whole run with an invalid-operation error, which the user is told to fix by choosing a smaller mutation amplitude. Such a mutation should simply be dropped instead, so that the individual keeps its old shares and its known profit, and the search goes on.

Right now Mutate works on a reference into individuals[i] and clears known[i] before it adds noise. It notes Activity::kMutating so that when Normalize stops on a zero sum, the stop report can say a mutation zeroed every share. Because of this, one unlucky draw ends the run. It also leaves the individual half-changed in place.

I am going to mutate a copy of the individual instead. Before normalising, I ask HasShareAboveZero whether any share is still positive. If none is, I return early, so the stored shares and known[i] stay as they were. Only after Normalize succeeds do I write the copy back and clear known[i]. I prefer this to retrying the noise because the random stream stays unchanged for every other individual.

With this in place, the mutating activity and its special message are no longer needed. Mutate stops noting activities, and the progress include can go. The guard needs tests at its edges: all zeros, negative zero, a single denormal, and one positive share among negatives.